The filter-conditions header does not match the project's formatting style. Its trailing comments are padded with extra spaces, and the operator enum lists its twelve values crammed onto two lines. The header should be reformatted to the same style as the rest of the code, so that it reads consistently and later diffs stay small and clean. Behaviour must not change.

The header declares FilterCondition, which holds connector, op, value, date and field. The value and date members have trailing comments aligned with padding spaces. TFilterConditions::Operator lists Equal through NotContains packed onto two lines. Neighbouring sources are being brought to one layout at the same time: case labels with their bodies on separate lines, continuation lines with a plain indent, and sorted using-declarations. That layout probably comes from a formatter configuration, so this header should match what it produces: one space before a trailing comment and one enumerator per line.

This is whitespace only. The enumerators keep their order and so their implicit values from 0 to 11. That matters because OperatorCaptions is indexed by operator number, and OperatorsFor loops from Equal to NotContains. Comment texts and member order stay the same too. A build plus the existing filter tests should be enough, since no SQL or caption output can change. I should not edit anything by hand beyond what the formatter would produce.